Spectrum and level measurements made on the capture and transmit audio callbacks can block for seconds whenever another thread, such as the decoder, is measuring an FFT plan. That stalls real-time audio. Audio streams must never wait. When a measurement cannot be had right away, the display should skip that block instead.

Today measure_audio uses the per-thread transforms. The first time a thread uses a length, it makes a plan under the one process-wide planner lock. A thread that drops a plan also takes that lock to destroy it. The capture lambda in MainWindow and the tx chunk callback both call measure_audio directly. So if another thread is measuring a long plan, both of them wait for it. I am adding a non-waiting variant to this header, next to measure_audio, that returns std::optional<AudioMeasure>. It is empty while the planner is busy and this thread has no transform of the needed length yet. The variant is built on a try-lock path in the FFT code, and dropped plans are deferred to the next thread that holds the lock. Changing measure_audio itself would be wrong, because its other callers want the exact result.

The callers then emit only when the optional holds a value. A test should hold the planner with a long plan on another thread. While it runs, the test should check three things: the variant returns empty, make_if_free returns nullptr, and dropping a RealFft does not block. After the planner thread joins, the variant should give a result equal to measure_audio.